The exported KEVRAD2C_AbortDriver does nothing today: it returns 0 and leaves a running helper alone. A caller cannot get out of a driver call that never returns, for example a dialog waiting on the pad. That includes a KEVRA_initialize or KEVRA_uninitialize stuck in the driver.

Wanted: calling it ends a helper that is still running, as if the helper had died. Every call waiting in the helper then returns promptly with its value for "no driver", and the binding is dropped. It returns 1 when it ended a helper and 0 when there was nothing to end. The next initialize must start a working helper again.

Right now KEVRAD2C_AbortDriver is a stub that returns 0. The helper's process handle lives in g_helper.process. StartHelper sets it after CreateProcessW, and DropHelper terminates the process if asked, waits up to kEndMilliseconds, and closes the handle. The abort has to end a KEVRA_initialize that hangs in the driver, so it cannot take the lifecycle lock those calls hold; otherwise it would block behind the very call it is meant to end. Without that lock, though, nothing stops DropHelper from closing the handle while the abort is using it. The abort could then terminate whatever process later receives that handle value.

I'll add a small SRW lock that guards only the handle. StartHelper takes it exclusively around storing pi.hProcess. DropHelper takes it exclusively around CloseHandle and also sets the field to nullptr, so a later abort sees that there is no helper. The abort holds it shared while it reads the handle and works with it. I considered calling DropHelper from the abort, but that frees the job, the block and the events, which threads still waiting in the helper may be using. It also belongs under the lifecycle lock. So the abort only kills the process. The next KEVRA_initialize or KEVRA_uninitialize releases the rest, just as it would after a helper that died on its own. Waiting calls probably already notice the helper's death through their existing waits; that path is what makes a died helper return the driverless value, and it should be checked.

Edge cases: if there is no handle, or the process has already exited (the zero-timeout wait does not time out), the abort returns 0 without touching anything. That also means a second abort after a successful one returns 0 even though the handle has not been closed yet. Only when TerminateProcess succeeds does it clear g_bound with InterlockedExchange and wait up to kEndMilliseconds, so the helper has really ended by the time the caller gets 1. DropHelper's own TerminateProcess runs before it takes the lock, which is fine because the handle is still open at that point.

The test should check these cases. An abort with no helper returns 0. An abort of an idle helper returns 1, and the helper process has ended on return. With a call held in the driver on another thread, that call returns 0 soon after the abort. A second abort returns 0. Calls behave as they do without a helper. Afterwards, a fresh initialize binds again and serves calls.